Two test files each keep their own copy of the table that gathers every program's key rows: building_tour, castle_world, gymnast, snow_room, bezier_lights and glew_probe. Adding or renaming a program means editing both copies, and they can drift apart. One shared list is wanted, so both tests always check the same programs.

Right now this file and the version/key-table test file each define their own `Program` struct, a name plus a vector of `HelpRow`. Each also has a `programs()` function returning a static vector. That vector is built by textually including each program's `.keys` file inside brace initialisers. The two copies are identical today, but nothing keeps them that way. If someone adds a program to one list and not the other, one suite silently skips it.

I'll move the struct and the function into a common header under tests/common, in a `scenes_tests` namespace. Each file then pulls them in with using-declarations, so the code that loops over `programs()` doesn't change. I'm using a header rather than a separate source file because the `.keys` includes depend on the include paths the tests already have. The header itself needs a look: it must include what declares `HelpRow` and `<vector>`, and it needs an include guard. The two test files reach it by different paths, so the test build's include directories probably need a check too. No new test is needed beyond both suites still compiling and iterating all six programs.